The setup dialog handles its text fields in its own way, apart from the other dialogs. It carries its own helper that trims field text, its own warning box, and its own check that rejects "nan" and "inf" as a transmit interval. It also formats the interval for display by hand. The record definition dialog repeats the same finite-number check and one-decimal formatting. I want these dialogs to read numbers, format values and show warnings through one shared set of input helpers. Then a change to how input is validated or reported happens in one place, and every dialog behaves the same.

Right now SetupDialog has an anonymous-namespace fieldText that cuts a QLineEdit's text to kMaxFieldText characters before parsing. It has a private warn method that opens QMessageBox::warning with ui::kCaption. storeInterval calls scanFloat on the trimmed text and then rejects non-finite results with std::isfinite, because "nan" and "inf" parse as numbers but give no pause between frames. The constructor fills the interval edit through formatFixed(link.transmitInterval, 1). DefineRecordsDialog::addRecord has its own copy of the scan-then-isfinite logic, and it formats lastValue the same way. The shared input module already has editText, readNumber (which refuses non-finite numbers), oneDecimal and showWarning. The gas setup dialog already uses some of them. The cause of the problem is simply that these two dialogs do not use that module.

The snag is the length limit. The shared editText and readNumber trim to one fixed internal limit. SetupDialog trims to kMaxFieldText and DefineRecordsDialog to kValueChars. Switching to the shared helpers with a fixed cap could change which prefix gets parsed. So I am giving editText and readNumber a limit parameter and having each caller pass its own constant. That keeps the current trimming exactly. I am also changing showWarning to use ui::kCaption, which is the caption SetupDialog's warn uses today. Since the module now pulls in dialog_builder, I am moving the gas dialog's place-near-owner code into a placeNearOwner helper there as well.

For the COM port, I keep scanInt but feed it editText with kMaxFieldText. The bounds check against kLowestComPort and kHighestComPort stays as it is. For the interval, a nullopt from readNumber now covers both unparseable text and nan/inf, so the separate isfinite branch goes away. The comment explaining why moves up to sit above the call. The clamp to kMinimumInterval comes after that and stays unchanged. After this, the file no longer needs the includes for cmath and QMessageBox, and the header's warn declaration has to go. addRecord becomes readNumber(...).value_or(0.0f), and it keeps the 0.0f fallback when valueEdit_ is null. I still need to check every other caller of editText and readNumber, because the old single-argument signatures disappear and each caller must now pass a limit.

Tests should pin several things down. An interval of "nan", "inf" or garbage shows the interval warning and stores nothing. A finite value below kMinimumInterval gets clamped. A COM port outside 1 to 99, or one that is not numeric, warns. Text longer than the limit gets parsed only up to the limit. addRecord turns "inf" into 0.0. Both dialogs display values with one decimal place.